The GUI tests repeat the same boilerplate in many places. A loop clicks a sequence of board cells one at a time, and several files each script their own "start a game from Neu, play the moves, answer or close" routine. The tests should read as what they check, not how they click. This matters so that a fix to game playback lands in one place. This file also has a tiny brightness helper that only forwards to `QColor::lightnessF` and should go.

Right now `AlleFenster` loops over `{"A1", "A2", "B1", "B2"}` and calls `Klicke` once per cell. The same loop appears in other test files, over either `const char*` or `QString` moves. The screenshot test calls `Helligkeit`, which does nothing but return `Farbe.lightnessF()`. I'm adding an overload of `Klicke` next to the single-button one that takes a `QStringList` of button names. Then a braced list of literals reads as one call. I'm calling it `Klicke` again, not a new name, so call sites keep reading the same way. Overload resolution should prefer the `QString` version for a single literal and the list version for a braced list. That needs a check against the compiler. I'm inlining `lightnessF()` and deleting `Helligkeit`, which leaves the 0.3 threshold unchanged.

The shared `Spiele` helper also moves into the common header. It returns a bool that includes `Unerwartet().isEmpty()`, so callers wrap it in `QVERIFY`. The header then has to include `Benutzer.h`. After the change, the screenshot assertions should still hold, and the replay tests should still count wins exactly as before.